After maximising the main window and then restoring it, the window does not reliably return to the size and position it had before. This is especially true where no window manager remembers the normal geometry. Restoring should bring back the earlier geometry. On first show, that is the 823×592 design size centred on the desktop.

Right now buildComponents only calls resize(823, 592). That gives a size but no deliberate position. maximise sets the geometry directly to the full screen width by the work area height. limgNorClick just calls showNormal and then records width and height as the restore size. Without a window manager, nothing remembers the pre-maximise geometry, so showNormal can leave the window at whatever size maximise forced. So I'll keep a QRect m_normalGeometry. maximise saves geometry() into it, but only when the window is not already maximised or full screen, so a second maximise doesn't overwrite it with the big rect. limgNorClick checks whether the window was maximised before calling showNormal. If it was, and the saved rect is valid, it reapplies that rect.

For the first show, I replace resize with setGeometry using QStyle::alignedRect, which centres the design size on the primary screen's available geometry. That gives a sensible starting rect that restoring comes back to. The caption double-click test should pin that after restore the size is exactly 823×592, and that the restore width and height match it.